Headers across the data, purchasing, inventory and import layers pull in the full Connection definition even when they only need its name. That couples many translation units to it. Workstation's header should compile with only a forward declaration of Connection, so those headers stop depending on it.

Today Workstation's header includes data/Connection.h because it owns two std::unique_ptr<Connection> members and defines setCnn and setCnn2 inline, moving into them. Assigning to a unique_ptr and the implicit destructor both need Connection to be complete, because they may delete the old object. So as long as those bodies and the implicit destructor sit in the header, switching to data/ConnectionFwd.h fails with an incomplete-type error in every file that includes Workstation's header.

My fix is to declare ~Workstation() in the header and default it in the .cpp, and to move the two setter bodies there too. The .cpp then includes data/Connection.h itself. cnn() and cnn2() already live in the .cpp. hasCnn and hasCnn2 only compare against nullptr, so they can stay inline. Because copying is deleted and I add no move operations, nothing else is implicitly generated in the header.

Other headers that now only forward-declare must not use Connection's members inline. Anything that still does, such as screens that called cnn().query directly, needs its own include or a new repository method. A clean build is the real test. It would also be worth a test that sets a connection, replaces it, and destroys the Workstation, checking that the old connection is released.